The program always talks German, even when the calling application passes /LNG= with another language code. In unattended runs the refusal and end-of-run messages on standard error and the window texts should follow /LNG= (ENU, PLK, FRA, ITA, NLD). Unknown or missing codes keep German, because operators and scripts read these messages.

Today InitApplication only sets the title and names and, for /UNATTENDED, installs the message service that writes to standard error. Nothing reads /LNG=, so every text comes out in German. The start-up texts are hard-coded strings, such as the login-failed and refusal constants and the exit-code descriptions in ExitCodeText. Those are becoming translate/tr calls in the "tlp::StartUp" context. The protocol line for a missing INI file probably stays German. The bar-code caption lists also stop being cached static references, so they can follow the language chosen at runtime.

The language has to be chosen inside InitApplication, before the main window is built. Otherwise the window's texts are already fixed in German. I keep the switch as a separate function that takes the argument list, so it can be driven directly. An unknown code like XYZ, or no switch at all, must fall back to German. A program-run test should check, for each language, the login-refused message and the "ended with code 4" line, including the German fallback cases.